When the program is installed, its language files and help files come with the installation, but the window only looks for text and menu files in the user's program folder. An installed copy therefore cannot find its shipped translations. The window should read the user's own files first and fall back to the installed ones. When a language file cannot be read, the user should be told which file it was, because the on-screen message does not say.

Today `Lire_Textes_Click` and `Lire_Menus` pass `services_.programFolder`, `state_.Choix_Langue` and the text tables or menu captions to the `tormel::Lire_Textes` and `tormel::Lire_Menus` readers. The readers therefore see a single folder and never reach the data an installation ships. I will give `Services` an optional `shippedDataFolder`, empty by default so that a build or a portable copy behaves as before, and pass it as an extra argument to both readers. The readers can then look beneath the user's files there. Doing it this way keeps the lookup order inside the readers instead of having the window guess paths. The readers' signatures still need a look, and they must also report which file failed.

When `file.failed` is set, the window falls back to `Textes[51]` or a fixed French text, and neither names the file. I will add a `qWarning` that prints `file.failedFile` so a terminal shows which one it was. The test fixture passes a `shipped_` string into `Services`. Tests should pin down that a language file present only in the shipped folder is read, that a user copy takes precedence over it, and that an empty shipped folder still gives the old behaviour.